The VST3 and CLAP scanners each carry their own copy of the code that decides what happens when a child scan run fails. If the runner could not run the child, or the child exited with a non-zero code, the file's scan has to be marked failed, a log line written, and the run's error and output kept. The two copies are nearly identical and can drift apart, for example in wording or in what gets logged. This decision should live in one shared place, so that both scanners report a failed run the same way and each keeps its own log prefix.

Today judgeVstRun in ScannerChildAnswer handles everything for a VST3 run. It makes the failed result when run.status is not ran (logging run.error, storing "Scan error:" plus error and output). It does the same when run.exitCode is non-zero (logging the output, storing the exit code and output). Then it parses the XML document and builds the descriptions. The end time and duration come from a small local lambda, finish, that takes yet another lambda, which makes each return hard to read. The CLAP scanner's judgeRun repeats the two failure branches almost word for word, with only its "ClapScanner: " prefix in place of "VSTScanner: ".

The two failure checks are the part that is format-independent, so I want to lift exactly those into a static helper on ScannerChildAnswer, judgeFailedRun. It takes the file, the run, the start time and a log prefix, and returns an optional FileScanResult: a failed result when the run did not answer, nothing when it ended with exit code 0. Both scanners then start with "if (auto failed = judgeFailedRun(...)) return std::move(*failed);" and go on to their own parsing.

I also considered moving the XML-parse failure into the helper. But the VST3 path logs it through juce::Logger and the CLAP path only uses DBG, and the successful parse builds descriptions differently. So that stays per scanner. The finish lambda adds nothing once the helper exists. I'll replace it with taking the current time at each return and passing end - start. That keeps the same end and duration as before.

Edge cases: the helper must check status before exitCode. A run that was cancelled or could not launch probably has no meaningful exit code, and that order matches the current code. The messages stored in the result must stay exactly as they are now, since users see them. For VST the log prefix is passed as "VSTScanner: ", so its log lines keep their text.

Alongside this, the header needs the declaration and <optional>. The CLAP scanner drops its copy and calls the shared helper. The other scanner cleanups, such as the shared cancelled/completed result builders and the program-path overload of scanVstFileInChildProcess, go with it. A test should pin down three things. A run with status other than ran yields a failed result with "Scan error:" text. A ran run with a non-zero exit code yields a failed result naming that exit code and containing the output. A ran run with exit code 0 yields no result from the helper and falls through to parsing in both scanners.